Amount parsing in the virtual printer follows whatever default locale the process happens to have, so the same call from the POS can be accepted on one workstation and refused on another. "1.234,50" only works under a German-style locale, and C-style amounts are refused there. Amounts should be read the same way everywhere, with either a decimal comma or a decimal point, and anything ambiguous refused. An accented 29-character description should still fit on the line. The tests should also stop keeping their own copy of the list of exported entry points.

Right now the test keeps its own ENTRY_POINTS X-macro that pairs each exported function with a function-pointer type such as FnText3 or FnBuffer. It resolves each one by pasting "Bematech_FI_" onto the name. That list duplicates what the library itself exports, so adding or renaming an entry point means editing two places, and the prefix is hard-coded in the test. I want the test to use the shared FISCAL_ENTRY_POINTS list from robot::fiscal. Its entries are (name, shape) pairs, so the field type becomes Fn##shape and the symbol comes from symbolOf(EntryPoint::name). The test then fails as soon as the library stops exporting something the shared list declares, and it never needs its own spelling of the symbol names.

The bigger problem is amounts. validatesItemArguments currently switches QLocale::setDefault per row, and init resets it to QLocale::c(). That shows parsing of quantity and price depends on the process default locale. A real POS host does not control that setting, so behaviour changes with the machine's regional settings. The "C amounts, German locale" row even shows "1,234.50" being refused under de_DE. I am going to make the parser locale-independent. It works out the decimal mark from the string itself: when both '.' and ',' appear, the last one is the decimal mark and the other one groups. When only one kind appears, it is treated as the decimal mark if it is followed by digits that can be decimals. With that, the locale column and every setDefault call go away, and QLocale is no longer included.

I considered keeping QLocale and just trying C first and then the system locale. It would still depend on the workstation for the fallback, and it would let "1.234.50" through under some locale. Inferring the marks from the text keeps the result deterministic.

The edge cases need care. "1.234.50" uses the same character for grouping and the decimal, so it has to be refused. "1,5.0" as an integer quantity has two different marks in a form that makes no sense and must be refused. But "2,5" with type "I" is now a decimal comma, so it sells 2.5 and prints "Miel 2.5 x 2.00 (FF) 5.00". Before, "1,5" for "I" was refused under C. "1.000,00" with "1.234,50" has to give 100 × 1234.50, matching the old de_DE expectation, without any locale set. The existing refusals stay: a fractional quantity with no decimals, a price with more decimals than declared, four price decimals, and a price of "100,000,000.00". The outcome codes stay "-27 6,0,128" for invalid and "-27 6,1,0" for missing.

Descriptions have a related problem. The POS sends single-byte text, so an accented character like \xED must count as one character and print as "í". A 29-character description with one accent should be accepted, and the 30-character row still refused. I still need to check how the description is decoded and measured in the sale code, so that the byte is not taken as broken UTF-8 or counted wrongly.

In the table, each row drops its locale field and new rows go in: the accented 29-character description, the two-mark integer quantity (replacing the old comma row), grouping and decimal alike, decimal comma (renamed from "workstation locale"), and the integer quantity with a decimal comma. The German-locale C-amount row goes, because that distinction no longer exists. The init reset of the default locale can go too, since nothing reads it any more. Any code that still calls QLocale for amounts, and the shared header that defines FISCAL_ENTRY_POINTS, symbolOf and the Fn shapes, need a look so that the test compiles against them.